The phone-transfer dialogs still use generic names for their buttons and handlers: Command1, Command2, Command3, Command1_Click and Command3_Click. Nobody reading frmToPhone or frmWifiOut can tell which button sends, which refreshes and which closes without tracing the geometry and the connects. Other dialogs in the project are getting descriptive member names, and these two should match. The renaming must not change what users see or how the dialogs behave. The buttons' object names must also stay Command1, Command2 and Command3, because anything that looks widgets up by object name still depends on them.

Today frmToPhone makes three buttons through a local lambda, places them by twips geometry and stores them as Command3 ("刷新"), Command1 ("发送") and Command2 ("关闭"). Command3 calls Command3_Click, which probes 255.255.255.255 again. Command1 calls Command1_Click, which checks the tree selection and sends. Command2 closes the dialog. frmWifiOut holds Command1 and Command2, which set the target frmWifi's ToPhoneMode to 1 (cable) or 2 (network) through a QPointer guard and then close. In the header, the comments are the only clue to what each one does.

I'll rename the members to refreshButton, sendButton and closeButton, and to cableButton and networkButton. I'll rename the handlers to probeAgain and sendToPhones. The header declarations change with them. The comment on probeAgain keeps the note that the list stays, and the "send" comment goes away because the name now says it. Both classes' members are public, so anything outside that touches Command1 and the rest on these dialogs has to be updated. I still need to grep the project for those accesses.

The catch is object names. Some code probably finds widgets with findChild or through translation tables keyed by object name, and those keys are Command1, Command2 and Command3. Neither dialog calls setObjectName on its buttons today, so I'm not sure anything reads those names for these two dialogs. Still, setting the old names explicitly is the cautious choice. It matches what the other dialogs in this pass do: frmNet passes the old string names to its button helper, and frmbr and frmGPRSSet pull in the shared objectnames header. So I'll include "platform/objectnames.h" and call zx::setObjectNames with pairs that map each new member to its old name. For frmToPhone that is sendButton→Command1, closeButton→Command2 and refreshButton→Command3. For frmWifiOut it is cableButton→Command1 and networkButton→Command2. Setting each name inside the button lambda would also work, but a single mapping call keeps the old-to-new table in one readable place.

Order matters a little. The names have to be set before anything looks the buttons up. The calls run inside the constructors, so they happen before any outside code can look the buttons up. In frmWifiOut I'll put the call after the labels are created and before the connects, which is harmless. The labels l1 and l2 keep no object names and nothing changes for them.

Behaviour must stay the same. Connections keep the same targets: the refresh lambda probes the broadcast address, send calls the renamed method, and close uses QDialog::close. The frmWifiOut lambdas keep the QPointer check and their ToPhoneMode values. The initial probe at the end of the constructor is untouched. Texts, geometry and the order the buttons are created in (refresh, send, close) all stay as they are.

A test should build each dialog and check that findChild<QPushButton*> finds Command1, Command2 and Command3 with the expected captions: 发送, 关闭 and 刷新 on frmToPhone, and 通过数据线传输 and 通过局域网传输 on frmWifiOut. It should click cableButton and networkButton and check that ToPhoneMode becomes 1 or 2 and the dialog closes. It should also check that clicking either one after the target frmWifi is destroyed does not crash.